Every thread is judged before any stage touches it, and a thread that looks like UTF-8 is read through to its end for that judgement alone, so a large thread is read whole twice. I want a thread that looks UTF-8 in its first quarter megabyte to go straight to its stages, with their own reading finishing the judgement. The result must not change. A thread that proves Shift-JIS only near its end should produce the same lists, serial numbers, printed names and stderr as one judged Shift-JIS from its first bytes, with no error.txt. Codes given to UTF-8 characters must also stay as they are now.

Today `EditCount::judgingThread` calls `runEncoding::judging`. That feeds the file to an `EncodingDetector` one `PIECE` (1 << 18 bytes) at a time until the detector is settled or the file ends. A thread that stays valid UTF-8 never settles early, so it is read to its end before the first stage opens it. I will add a `judgingThread` that reads only the first piece. When that piece is UTF-8 so far and the file is longer, the judgement stays open and the thread's reading settles it. An ASCII-only start, or a file that fits in one piece, is still judged from all of it as before. I will move the loop into a shared `feedingOn`. Keeping the old full read would be simplest, but its cost is the very problem.

The hard part is a misjudgement found late. By then the stage may have handed out codes for characters the thread does not hold. So I keep a copy of the map in `mapBefore`. When the thread turns out to be Shift-JIS, I drop it from the UTF-8 files and mark it misjudged, and `rejudged` restores the map. The stage must not print names or write error.txt for that pass. `fail` will return early while the judgement does not stand, and `finding` will skip `printNames` when it is misjudged. Then `again()` resets `fileName` and `error`, and the chain runs once more. That applies to both `editCount` and `preediting`. Codes need care too. A code handed out before the rest is judged would take a slot that a full judgement reserves for a natural code. So when the first code is about to be handed out, the rest of the thread is fed to the detector first. The byte-order mark also has to be remembered for the open thread.

The reader test should cover two cases. For a UTF-8 thread whose emoji comes early and whose U+E757 comes past the first piece, the emoji should get F9FB and U+E757 keep F9FC. With a Shift-JIS last line, the reading should be incomplete and misjudged, the judgement no longer open, and after `rejudged` the map should have handed out nothing and the file should not count as UTF-8. An end-to-end test should compare a late-Shift-JIS run with an early one, with and without an emoji, for both the finding stage and the default chain.